When the oscillator that sets the pace is standing still (no increment), the rate-variation operator and its sibling hold operator in the combination stages compute hold lengths that do not fit in an int. The result is undefined: voices may hold for arbitrary or negative step counts, and the sound can differ between builds or machines. A standing oscillator should simply mean one very long hold. Both stage A and stage B should always get a well-defined, non-negative step count, whatever frequency the oscillators are set to.

In stageA and stageB, when a hold counter runs out, the next counter comes from a float product that is cast straight to int. It multiplies either (v + 1) or |v| by stepsPerCycle, w and a constant (0.0625 for op::RateVariation, 0.125 for the other operator). stageA uses osc[0].stepsPerCycle(). stageB uses the smaller of osc[0]'s and osc[1]'s. An oscillator with no increment has endless cycles, so stepsPerCycle is probably infinite there. Casting infinity to int is undefined behaviour. If v is exactly -1 under RateVariation, or 0 under the other operator, the product is 0 times infinity, which is NaN, and that cast is undefined too. Very large finite cycle lengths overflow the cast the same way.

I want one small static helper on CCombinationStage that turns a step count into an int by capping it at 1e9, and all four call sites should go through it. I write the test as "steps < kLongest ? steps : kLongest" on purpose. NaN fails that comparison, so it also gets the cap, and a standing oscillator holds for a very long time, which is what it means musically. I choose 1e9 because stageB calls osc[2].advance(m_holdCounterB + 1), and the cap plus one must still fit in an int. The inputs, (v + 1) and fabs(v), are probably never negative, so I only clamp the top end. Capping with std::min(steps, kLongest) would not help, because it passes NaN through. Clamping inside stepsPerCycle would change every other caller of that function.

A test should set the pacing oscillator to zero frequency and run each operator in both stages, including the cases where v + 1 or |v| is zero. It should check that the output stays finite and is the same on every run.